The help text does not mention that every game is now recorded. It does not say where the recordings go or how many are kept. It does not say that --no-settings also turns recording off, and it leaves Esc (which opens the settings screen and pauses play) out of the key list. Users need all of this to find their recordings, to control disk use and to know every key.

In read_command_line, the help branch prints the usage text built from kUsageBeforeLanguages and kUsageAfterLanguages. It then prints the path of the settings file, or "no file on this system" when that path is empty. The usage text describes --no-settings only in terms of keys, volumes, speed and language, and its key list has no Esc entry. Game recording and the Esc settings screen now exist, so the help is incomplete. I will reword the --no-settings line to say it also keeps no game, and add an Esc line saying the game waits while the settings screen shows.

For the recordings, I follow the same pattern as the settings-file note. I call games_folder(), which I expect to return an empty string when no folder can be resolved, and print a fallback phrase in that case. I state the retention of 100 recent games plus the best 10 and roughly 25 kB per minute of play. These figures must match the pruning and file-format code elsewhere, which I still need to check. A test should capture the help output and check the Esc line, the reworded --no-settings text, and both the folder and no-folder branches.